Some declarations in this header do not match the project's formatting style. The SendCmd declaration wraps its parameters at a different column than the configured formatter produces. The headers should be reformatted to that style so that formatter runs produce no diffs, and so that real edits don't get mixed with whitespace churn.

In this header, the SendCmd declaration splits its parameter list after `reply`, which leaves `replyLength` and `timeoutMs` on the continuation line. The formatter is probably configured for a wider line. At that width, `uint32_t* replyLength` fits on the first line and only `timeoutMs` wraps, aligned under the first parameter. That is only a matter of layout. The signature, the parameter order and the comment describing STX..ETX and ACK handling all stay as they are. The SendCmdACK declaration just below is left as it is.

I'm applying the formatter's output rather than hand-picking a layout, because the same pass also touches other files. These include the framed-controller header's own SendCmd, aligned trailing comments, and collapsed one-line function bodies. Keeping them consistent is the point. No behaviour changes, so there is nothing new for a test to pin down. A clean build, plus a formatter check that reports no further changes, is enough.